The test colour batch window handles only 8-bit patches today. A file can't hold codes past 255, and a value above 255 gets the error "outside 0 to 255". HDR and deep-colour checks need 10-bit code values. When those patches go out on a generator that shows only 8 bits, each one should be judged against what was really shown, not against the code the file asked for. HDR runs and deep batches should also record targets, ΔE2000 and ΔE ITP in the results file, and the report should name the range that was actually shown.

Right now the batch window treats each patch as a QColor. refreshTable fills the three code columns from p.color.red(), green() and blue(), then hands a list of QColors to the pattern manager through setColors. measureDone adds m_runList.at(index) to the report patches unchanged and appends the name and measurement to the results file. readError's OutOfRange message hardcodes "0 to 255". None of this survives a 10-bit file. The reader can now return patches that carry codes up to 1023 and a bit depth, and it can fail on a depth that is neither 8 nor 10.

I'll start with the error text, since it's simple. OutOfRange should give the top value from the read's bit depth, (1 << r.bits) - 1, and the new BadDepth status needs its own message naming 8 or 10 and the line. In the table I'll show p.codes() instead of the colour channels, so a 10-bit patch shows 594 rather than its 8-bit preview value. The swatch can stay on p.color.

For sending patches out, I could keep setColors and let everything drop to 8 bits. That throws away exactly what a deep batch exists for. Instead, when the deepest patch in the list is above 8 bits, I'll build the code list at that depth and pass it to the pattern manager with a range widened to match. I need that range in more than one place, so a runStandard() helper will take the current video standard and set its range to the batch's depth. The 8-bit path stays exactly as it was.

The subtle part is what the generator really shows. A screen generator shows 8 bits, so a 10-bit patch goes out as its nearest 8-bit codes. Judging the reading against the 10-bit target would report an error the display never made. So in measureDone I'll ask the sequence what it showed for that index, codes and range together. I'll rebuild the report patch from those codes and depth, keep the last shown range for the report, and judge the patch against the run standard. That judgement goes to the results file with the row, so targets and differences match what was on screen. reportSetup then has to build its standard from the run standard with the shown range, or the PDF would claim 10-bit limited when 8-bit went out.

In on_pushRun_clicked I'll capture the run standard once, before the run starts, so changing the standard mid-run doesn't shift the targets. The target columns go on whenever the curve is HDR or the depth is above 8. Those are the cases where ΔE2000 and ΔE ITP matter, and an 8-bit SDR file keeps its old columns. I'll also set the shown range from the run standard at the start, in case no patch ever gets measured. The source file needs patternsequence.h for the shown-codes lookup, and the class needs members for the run standard and shown range.

A test should switch to the PQ gamut and open the window on the screen generator with a fake meter. It should import a file marked #bits=10 with a 594 grey and a 1023 white, run it, and check that each patch was recorded at its nearest 8-bit codes. It should also check that the results file carries the target and ΔE columns, and that the report's range is the shown one. The existing screen-generator test should keep passing with the shared setup pulled into a helper.